Outgroup rooting fails on real trees whenever the outgroup is not one clean side. One misplaced sample is enough: a single ingroup leaf nested among the outgroup, or one outgroup leaf stranded elsewhere. In that case the root goes on the largest side that holds outgroup leaves only, which can be far from where the outgroup really sits, or the tree is left unrooted when sides tie. Users want to allow a small, bounded number of such misplaced leaves so the tree still roots near the bulk of the outgroup. They also want to be told which leaves broke the outgroup so they can check them.

Today a RootList entry naming an outgroup collects the leaves whose names start with that prefix, with target leaves left out. It then places the root halfway along the branch of the largest side made only of outgroup leaves. Nothing tolerates an impure outgroup, and root_by_list reports only which entry applied and, optionally, which outgroups matched anything. The need comes from messy data: one stray leaf splits an outgroup into fragments, and the "largest pure side" rule then picks a fragment.

I'll add a per-list tolerance, max_strays, on RootList, defaulting to 0 so every existing caller behaves exactly as now. When it is above 0 and the outgroup is not already one side, the placement accepts a side holding at least three quarters of the outgroup leaves and at most K other leaves. The best side has the fewest others, then the most outgroup leaves, then the fewest leaves. A tie between different sides roots nothing. An outgroup that is one side still roots as with K = 0, so the fallback never moves a clean rooting. I'm keeping the rule inside UnrootedTree::outgroup_place rather than loosening the pure-side search, because it needs one more pass over the nodes, and only outgroups that fail the strict test should pay for it. I'll also bound K with a constant, kMaxRootStrays at 10, so option parsing can reject larger values. parse_root_list must keep max_strays rather than reset it, since it fills an existing list.

root_by_list gains an optional `strays` output. It gets the leaves that broke the outgroup that rooted the tree, in file order. That means outgroup leaves outside the chosen side and other leaves inside it. It stays empty when given, midpoint or a clean outgroup applied. The leaf numbers from outgroup_place come in increasing order, which should match file order since leaves are numbered in one walk, but I still need to confirm that. Callers that report results probably want to print these.

Tests should compare the fast placement against a brute-force definition over every side of every branch. They should cover an outgroup with one intruder and one with one leaf stranded outside. They should also cover the exact three-quarters bound, K just too small, a tie that yields no root, and the unchanged result for a clean outgroup with K above 0. The stray list should be checked against the brute-force one.